The English-names page shows its list in a bare list view with no header. Unlike the other result tables, it cannot be sorted by clicking a header, and its column width is not remembered. It should behave like the rest: a column header, sorting on a click, widths kept between runs.

Right now EnglishPage holds a QListView over a plain QStringListModel. A list view has no header, so the main window cannot hand it to the shared column helper alongside the combination, poetry, favourites and nickname tables, which are all QTreeViews. To make it a real one-column table, I switch view_ and the listView() accessor to QTreeView. I also subclass QStringListModel as EnglishNameModel. The subclass overrides headerData to give the column a title and data to shape what the view and the sort see. Because the subclass needs the full QStringListModel definition, the forward declaration becomes an include. Keeping a string-list model avoids rewriting fill().

The main window then attaches englishPage_->listView() along with the other tables. A test should click the header until the sort indicator is on column 0 and descending. It should then check that the first and last rows have swapped. It should also confirm that a second "生成" and a change of sex still refill the list.